The headless recorder holds its own copy of the views that the acquisition cycle drives, which duplicates what the window-less views already do. It should reuse the shared window-less views. It still has to stop with a clear error when the device does not answer the probe.

Today Recorder owns a RecorderViews member. Watch reads its probeFailed field to end with DeviceOrFileError and the "device does not answer" message. There is already a HeadlessViews class for the no-window case. It keeps the knobs as plain positions and reports a probe failure through an OnProbeFailure callback rather than a field. Keeping a second class that does the same thing invites drift. So I switch the member to HeadlessViews and have the constructor set OnProbeFailure to raise a new probeFailed_ flag on the Recorder. Watch then reads that flag in place of the views field. The timebase is still copied from the options. The V/dz position stays at its default, because the samples are kept as they come.

While doing this, I make HeadlessViews keep the waiting-for-trigger and device-missing notes as flags instead of dropping them, so progress reporting can use them later. RecorderViews probably has no other users, but that needs a check before the type goes away. A test should pin down two things. A failed probe must end the run with DeviceOrFileError and that message. The two note setters must be reflected in the new flags.